The test suites still use an older naming style. Types carry a T prefix: THarness, TFResults, TLineFramer, TReplayFeeder, TGenInfoPanel, TColorValue. Methods and free functions are PascalCase: Feed, Open, Cell, Column, SetMainWindow, GetRowCount, Count, Load, Start, Finished, ReadAll, WaitFor. The production code is moving to unprefixed type names and camelCase methods. The tests need to follow so they compile against the renamed API and read the same way as the code they exercise. No test should change in meaning. Every expectation, input line and number stays as it is.

Today these tests build a THarness and push lines through it with Feed. They open result windows with Open, which returns a TFResults&. They read the grid through Cell and Column, and they reach into h.Ctl.Records.SetMainWindow and TLineFramer::kMaxLine. Elsewhere the same style shows up in GetRowCount, CurrentRaceList.Count, Panel.RedLamp().Color(), TReplayFeeder's Load/Start/Finished/LinesFed/Stop, ApplyGenInfoLayout and WriteDump. The API they call is being renamed: types lose the T prefix and methods become camelCase. The tests therefore have to be renamed too, or they stop compiling.

Most renames are mechanical case changes: Open becomes open, Cell becomes cell, ReadAll becomes readAll, WaitFor becomes waitFor. A few carry more meaning, and I take whatever names the production side settles on. Feed becomes feedLines, which makes the harness helper's name say what it does. GetRowCount becomes dataRowCount and Finished becomes isFinished. TFResults becomes ResultWindow, TGenInfoPanel becomes GeneralInfoPanel, and ApplyGenInfoLayout becomes applyGeneralInfoLayout.

In the dump fixture a plain lowercase rename of Path to path would read poorly as a member name, so I use pathOf. The fixture already has a dumpTo helper, and pathOf fits next to it. Gtest's SetUp stays as it is, because it is a framework override. Public data members such as Ctl, State, ErrorCount, RunName, Panel, Message and BusyLit are fields, not methods, and they keep their capitalisation. That keeps this to a rename of functions and types only. The layout and column codes (kLayoutCurrentRace, kNoCode, kRun and the rest) also stay unchanged.

The main risk is changing behaviour by accident, so every literal stays byte-for-byte identical. That includes the Windows-1252 and UTF-8 name bytes with their trailing \r, the 801×600 geometry and 316×54 message size, and the row counts 101 and 1001. Wrapped argument lists only get re-indented or re-wrapped to match the longer call names. I also need to check that all harness and fixture helpers are renamed together, so nothing still calls Feed or Open. After the rename the existing tests should pass unmodified in what they assert, which is the proof that nothing moved. No new test is needed, since this is an interface rename and the current suite already covers the behaviour.